When the peer resets a TCP connection (an abortive close) before our first send reaches it, and nothing has read the reset yet, sending data on our socket never reports the reset. The control goes on to report that the peer closed, as if it had been an orderly shutdown. Callers then cannot tell a reset connection from a clean close. The send should raise Error with ECONNRESET, and PeerClosed should not fire in that case. A regression test should cover this.

Right now SendAtOnce calls ::send and returns without doing anything whenever the result is zero or less. The comment there assumes the writable event's own send will hit the same failure again and report it. That holds for some errors, such as a shrunken file's EFAULT. It does not hold for a reset. The kernel reports ECONNRESET only once, so the error is used up by this send. A later read then sees only end of file, ReadStream takes the n == 0 path into sckClosing, and the result is an orderly PeerClosed where an Error belongs.

My plan is to keep the error that SendAtOnce gets and report it later, not right away. SendData's caller should see the error on the next turn, the same way progress is reported, not in the middle of the call. EAGAIN, EWOULDBLOCK, EINTR and EFAULT keep the current early return. Any other errno goes into a new m_nSendError member. The queued lambda then calls FlushSend when either m_nSentUnannounced or m_nSendError is set. I also add a RaiseSendError helper that calls RaiseError with the stored value and clears it. FlushSend checks it first, and so does the n == 0 branch of ReadStream, because the end of file can arrive before the queued call runs. Finally, ReleaseSocket has to clear m_nSendError so a stale error is never carried into the next connection.

The test sets up a loopback peer with SO_LINGER {1, 0} and aborts it, which makes the close a reset. It then waits briefly so the RST lands before our send and is not read yet. A 64 KiB send should then produce Error with code ECONNRESET, and PeerClosed should have fired zero times.